A configuration text that begins with $APPDATA is left as written when APPDATA is not set or is empty, which is the usual case off Windows. Every other path in the configuration treats $APPDATA as the platform's per-user configuration folder, so this one text ends up pointing somewhere else. It should resolve to that same folder. Other variables should keep their current behaviour.

At present substitute_environment finds the first '$' and measures the name with strcspn over strenvdup's terminator characters. It returns early if the name is ACE_DEFAULT_ARGV_BUFSIZ characters or longer. Otherwise it hands the whole text to ACE_OS::strenvdup. When a variable is unset, strenvdup leaves the text as written. For $APPDATA that disagrees with the rest of the configuration: the helper expanded("$APPDATA") already maps it to the per-user folder. So this path and the others name different places.

I will special-case the name before calling strenvdup. If the name is exactly "APPDATA", found by comparing name_len characters at dollar+1, and getenv returns null or an empty string, I replace the '$' plus the name with expanded("$APPDATA") and return true. Checking for an exact match matters: names like APPDATAX or APP must not match, and the compare against the full literal does exclude them. When APPDATA is set and non-empty, strenvdup still does the work, so Windows behaviour stays as it is. Over-long names still return early, before this check. I should probably confirm that expanded() itself never gives back a literal "$APPDATA" when the variable is unset, or the result would be circular. Tests should cover four cases: APPDATA unset and APPDATA empty, which should both yield the per-user folder; APPDATA set, which should use its value; and a similar-looking name, which should be left alone.